Exporting a project with many tracks takes longer than it should. Tracks are written in parallel, but when a long track sits near the end of the list, the other workers finish early and sit idle while one thread writes it alone. Writing each track's temporary file also seems slow, since the track writers emit many small pieces. After a track finishes, the export reacts only after a short delay. Parallel exports should keep all workers busy and move on the moment a track is ready. The exported file must stay byte-for-byte the same, and progress and cancel must still respond.

Today `ParallelTracks::work` hands out jobs strictly in index order: each worker does `next.fetch_add(1)` and takes that job. Each job gets a `tmpfile()` with whatever stdio buffering the C library picks, and the writer fills it. On the main side, `run` probably walks the jobs in container order. While the current one is unfinished, it sums the ratios, sets the overall progress and sleeps `SDL_Delay(10)`. `copy` then moves the temp bytes to `out` through a 1 << 16 byte vector.

There are three costs. With index order, the longest track can be taken last, and then the export's wall time is roughly that track alone after everyone else is done. That is the tail I most want to remove. Second, the writers write in small pieces, and a default-sized stdio buffer turns that into many write calls. Third, the fixed 10 ms sleep adds up to that much idle latency per track before the copy starts.

For ordering I want to keep the output order untouched and change only the order in which workers take jobs. I'll add an `order` vector built by `longestFirst`, and have workers index `order[n]` while still writing into `jobs[k]` under the original `k`. The copy loop still consumes jobs in their own order, so the container comes out the same. For cost I'll estimate seconds of audio times channels: `size / rate * max(1, channels)`. A null track, null format or non-positive rate costs 0 and sorts to the end, which avoids dividing by zero. `std::stable_sort` keeps ties in index order, so equal tracks behave as they do now. A count of zero or below gives an empty order. I also considered full dynamic scheduling or splitting tracks, but longest-first on a shared counter gets most of the gain and leaves `write` unchanged.

For temp I/O I'll give each temp file a 1 MiB fully buffered `setvbuf`, right after `tmpfile()` and before any I/O. The buffer has to outlive the `FILE`, so the `Job` owns it in a `unique_ptr<char[]>`, and I reset it only after `fclose`. That happens both in the copy path and in the final cleanup loop. Freeing it earlier would leave stdio pointing at released memory. The copy buffer grows to the same size to cut read and write calls there too.

For latency I'll add an `SDL_semaphore* finished` that every worker posts after setting `job.state`, whether the job succeeded or failed. The main loop waits on it with a 10 ms timeout instead of sleeping. A post from some other job just wakes it early to recheck, and leftover counts only cause extra loop turns. The timeout keeps the ratio and cancel responsive during a long track. If creating the semaphore failed, or the wait returns an error (negative), I fall back to `SDL_Delay(10)`. A timeout is a positive return, so it needs no extra sleep. The semaphore is destroyed and nulled at the end of `run`. The header needs the forward declaration, the new members and the `longestFirst` declaration. I still need to check that `<algorithm>`, `<vector>` and `<memory>` are included where needed.

Tests should pin down `longestFirst`: descending cost, stable ties, channels below 1 treated as 1, null or zero-rate tracks last, and an empty result for count 0. End to end, an export with tracks of mixed lengths must produce output identical to a serial export. A failure in any job must still surface its text, and cancelling mid-track must still stop the export promptly.